When the command-line tool finishes a search, its note on how files without a byte-order mark were read only names each character set and a file count. Users can't tell why a set was used: whether it was detected, named by them, a fallback or told by zero bytes. Files valid in both GB18030 and BIG5 are the most confusing case. The note should give the reason behind each set. For files decided between GB18030 and BIG5, it should say how many were read which way, how often that went against the detector, and show one example with its measured shares.

Today `ReadingNotes` walks `reading.codesets` and writes each as the name followed by `Files(count)` in parentheses, giving something like "BIG5 (3 files)". The summary it receives comes from `SummarizeReadings(stats.readings)`, and nothing in it records the choice each file was read by. The per-file readings already carry a `TReadChoice`. It covers being told by mark, named, valid UTF-8, UTF-8 with stray bytes, zero bytes, compared, locale, detected and fallback. That information just never reaches the note.

I plan to have each codeset entry in the summary carry a `why` list of (choice, file count) pairs, and render it inside the existing parentheses. With one reason it reads "(3 files, detected)". With several, the counts come first after a colon: "(5 files: 3 detected, 2 fallback)". An empty list still gives the plain "(3 files)". A small `ChoiceWords` switch turns each choice into a short phrase, returning an empty string after the switch so every path returns. I prefer this to adding a separate note per reason, because the reason belongs with the set it explains and the line stays readable.

Files read "by their common characters" need more than a word. When the summary reports `compared_files > 0`, I add a second note. It says how many files were valid in both GB18030 and BIG5 and were read in the one whose reading holds more of the commonest Chinese characters. It also says how many of those went against the detector (`overruled_files`), and names one example file with the two shares. The shares arrive as thousandths, so `Share` prints 824 as "82.4%" using integer division and remainder. 1000 gives "100.0%", and non-negative input is assumed. Deciding what counts as overruled needs the detector's answer under the user's fallback. So `SummarizeReadings` probably needs a trial built from the fallback, and I pass `FileReadingTrial(options.fallback)` at the call in `RunCommand`.

The same summary feeds the GUI note. Its caller in `btnSearchClick` has to pass the trial too, and its description and tests need to show the reason, as in "BIG5 (3: detected)". The summary struct gains `why`, `compared_files`, `overruled_files`, `compared_example` and a `TSetComparison` with `chosen`, `other` and their shares. I still need to check that `SummarizeReadings` fills all of these.

Tests should pin the three codeset forms: no reason, one reason after a comma, and several reasons with counts after a colon. They should also check that the comparison note appears only when files were compared, with the example's shares formatted to one decimal.